When a face's quad is partly behind the camera, the renderer has no way to texture-map just the visible part. Clipping against the near plane can leave a convex outline of three to five points, each with its own source position. The mapped drawing path needs to accept such an outline so that partly visible faces render instead of being dropped or distorted.

QuadRasterizer::Rasterize takes a source quad and a destination quad and maps the source over exactly four corners. Each destination corner carries the source position that maps to it. Once a quad is cut by the camera's near plane, the piece in front is still convex, but it can have three to five points. The four-corner signature cannot express that, so callers drawing clipped faces have nowhere to go. The walk over the outline's edges should generalise to any convex count, because each point already pairs with its own source position.

I add a trailing count parameter defaulting to 4. Existing quad callers keep compiling and behave as before, and DrawQuad can forward to the new polygon path with count 4. I prefer this to a separate polygon rasterizer, which would duplicate the span and sampling logic. The edge walk needs a look: it must loop over count points and not a hard-coded four. Buffers sized to four may also need room for five. Tests should pin down that triangles and pentagons cover the same pixels and samples as the matching quad regions, and that quads are unchanged at count 4.